In the main window's list of songs with incorrect filenames, long paths cannot always be scrolled into full view. After a refresh, the horizontal scrolling can still fit the old entries instead of the new ones. The list should always scroll exactly far enough to show its longest current entry plus a little margin, so every filename can be read and corrected.

The list shows full paths, and these easily run wider than the window. I suspect the horizontal scroll range is either never taken from the entries' text or only set the first time the list is filled. In that case a refresh that replaces the incorrect songs, for example with just "new song.mp3" under the music folder, leaves a range sized for entries that are gone. My plan is to have the list recompute its horizontal extent from the font metrics of its current font every time its contents are set. The extent is the horizontal advance of the widest entry plus one "x" as slack, so the last character is not flush against the edge. The extent should also be readable through something like HorizontalExtent, so tests can check the value without depending on scrollbar styling.

The tests should pin this down exactly. With one set of incorrect songs, the extent should equal the advance of the widest name with "x" appended, measured with the list's own QFontMetrics. After the congratulations flow and a refresh that finds a single new song, the extent should match that new path plus "x" and not the earlier, longer entries.